Start-up is slower than it needs to be because the first frame waits on work it never uses. Building the blur, colour-filter and overlay compositors and the over-layer renderer compiles shaders before anything reaches the screen. Those passes should be ready when a frame first needs them, and never before the first frame is on screen unless that frame needs them.

Right now `create_passes` builds everything straight away on the current device, both at construction and whenever it runs again for a new device. That means `blur`, `color_filter` and `overlay_compositor` are emplaced, and `glimra_raster::Renderer::create` is tried for `over_renderer`, before the first frame can be drawn. I'll limit `create_passes` to resetting: it drops the compositors, the over renderer, the scratch and its fingerprint, and `on_screen`. The building moves into a new `ensure_passes`, which returns early when `blur` already exists. I use `blur` as the guard because all four objects are made together. An `over_renderer` that failed to create stays empty, and callers still have to check for that.

Every use site has to call `ensure_passes` first. That covers backdrop blur, effects, the overlay composite, and `plan_over`. In `plan_over` the null check also moves after the has-over-painter test, so a frame with no over painters never builds anything. `present_frame` calls it as well, right after presenting, so the cost lands after the first frame is visible rather than in the middle of a later frame. I'm also adding a `run:loop-listo` timing mark after the event loop is created, to see where start-up time goes. A test should check that a device switch leaves the passes empty and that the first use rebuilds them.